The MOID refinement starts Newton only from the grid's closest pair and the pair half a turn away. When the distance grid has two or more valleys, or one valley that holds several minima, that closest pair can sit in the shallower basin, and the reported MOID and longitude come out too high. The refinement should find the true global minimum in these geometries.

Today RefineMoid ignores the grid and does two Newton runs: one from the closest grid pair and one from the pair half a turn on. Both runs share one pass counter, so they share one pass budget, and ChooseBetterRun keeps the lower result, with run 1 winning a tie. If the deepest valley of the true distance function is not the one whose sampled cell happens to be lowest, both runs settle in the wrong basin. I plan to move the existing two-run logic unchanged into RefineFromClosestPair. RefineMoid will call it first and then run Newton again from each entry in the scan's new valleyStarts list. Each of those runs gets its own fresh budget, because a counter shared across many starts could use up the 1000-pass budget before the later starts are tried.

A valley result replaces the baseline only when it is lower by more than VALLEY_IMPROVEMENT_AU. That keeps the existing answer when runs converge to the same minimum and differ only by noise. Only moidAu and the longitude change, and the longitude is normalized to one turn. The other fields of the closest-pair result stay as they are. If valleyStarts is empty, BestValleyRun returns infinity and nothing changes. Tests should cover a two-valley geometry where the second valley is deeper, and check that single-valley cases give identical results.